A .xls file that is really a SYLK text export gets called damaged whenever it holds letters outside ASCII, such as "Straße" or "München". SYLK writes such a letter as an escape sequence: ESC, "N", an accent, then the letter. Plain ASCII SYLK files are already recognised as text in SYLK form. Files with umlauts or a sharp s should get the same text-file message and be named as SYLK, in both languages. A file that starts with "ID;" but then holds real binary bytes must still be reported as damaged.

SheetTextKind decodes the head of the file as UTF-8 when it has a BOM, else as Latin-1. It then walks every character and returns an empty string as soon as it finds a control character below 0x20 that is not a tab, CR, LF or form feed. Only after that walk does it check for "ID;" and return "SYLK". So a SYLK file with an umlaut never reaches that check. The ESC byte (0x1B) in "\x1BNHu" or "\x1BN{" trips the control-character test first, and the file is classed as no text. I expect the caller then shows the damaged-file message.

The simplest fix would be to add ESC to the allowed characters for every file. But that loosens the text test for CSV, HTML and DIF too, and none of them use ESC. A binary file would then more easily pass as text. Another option is to return "SYLK" before the loop whenever the trimmed text starts with "ID;". That would let any file beginning with those three bytes through, however binary the rest is. So I work out the SYLK start first, on the trimmed text as the old check did. I allow ESC only in that case, keep the rejection of every other control byte, and return "SYLK" right after the loop. The "ID;" check moves up from its old place, and the DIF check below it keeps only its own comment.

In the test I add two files next to the existing sylk.xls. The first is a SYLK file whose cells spell "Straße" with "\x1BN{" and "München" with "\x1BNHu". It must give IDS_DQ_TABELLENTEXT with the kind "SYLK". The second starts with "ID;PWXL\r\n" followed by the bytes 0, 1 and 2, twelve bytes in all. It must still give IDS_DQ_BESCHAEDIGT with no kind. That pins down that the ESC exception does not open the door to other control bytes after an "ID;" start.

Both entries go into the existing table of expectations, which the loop checks for languages 0 and 1. Latin-1 decoding keeps 0x1B as the same code point, so the ESC check works on the decoded text. The UTF-8 path after a BOM should behave the same, though a BOM-led SYLK file is probably rare.